The bulk loaders, BatchInsert and BatchUpdate, now live with the engine layer under the engine namespace. The old data-layer headers for them no longer exist. This benchmark, which seeds security posts, staff and duty dispatches, still includes the old header and names the loaders from the data layer, so it no longer builds. It needs to use the loaders in their new home so the dispatch benchmark compiles and seeds its tables as before.

Today fill() opens a data::Transaction on the connection and uses data::BatchInsert three times: once for BoanPost, once for Employee and once for BoanPaiG, calling flush() after each. The file includes "platform/data/BatchInsert.h". The bulk loaders have moved behind the engine's single header, "platform/engine/Engine.h", as engine::BatchInsert. The room generator, the tests and the shared bench database helpers are being moved the same way. So this file has to switch its include and the three type names. The constructor calls keep the same shape: a connection, a table name and a column list. Rows are still added as variant lists, so nothing else in the fill logic needs to change. data::Transaction and "platform/data/Table.h" stay as they are, since they did not move with the bulk loaders.

I won't keep a forwarding alias in the data layer. The other callers all name engine:: directly, and a leftover alias would blur the layering the move is meant to create. The engine probably has to be installed before its loaders work. The shared newDatabase helper now calls engine::install(), so if this benchmark opens its connection through that helper it is covered. I still need to check that it does. The test is simple: the benchmark builds, and fill() seeds kPosts posts, kStaff staff and perPost dispatches per post, exactly as before.